The local listener creates its socket file at the final path the moment it binds, before the requested mode is applied and before it listens. A client that waits for the path to appear can try to connect and be refused, and two listeners started together can both claim the same path. The path should appear only once the socket is listening with its mode set, and only one listener should get it.

Right now `Listen` binds directly to `path`, then chmods `path` when `mode` is nonzero, then calls listen. The comment argues that nobody can connect before the mode holds. But the path already exists in the filesystem from bind onward. So a client polling for the service sees the file and connects before listen, which fails. Also, if two processes pass the stale-socket check together, the second one's unlink can remove the first one's freshly bound socket, and then both binds succeed rather than one cleanly winning. Doing the whole setup under a private name and publishing it at the end with link fixes both problems. link is atomic and fails if the target exists, so exactly one listener takes the path. rename would silently replace the other listener's socket, so I don't use it.

The private name is `path` plus "." plus the pid, checked with `Address` so it still fits in `sockaddr_un`. I unlink any leftover from a crashed process with the same pid first. After the attempt I remove the staged name whenever bind succeeded, whether we published or not. The failure reason gets captured before that unlink so errno isn't clobbered. The later stat of `path` stays as is. It now sees the linked inode, which has the same identity. Tests should cover a connect immediately after the path appears, the mode being in place when it does, and two concurrent listeners where only one succeeds and no staged file is left behind.